Private data members across the project end with a trailing underscore, as in images_, loadingId_ and worker_. We want every class to use the m_ prefix instead, which is the usual Qt convention. That makes members stand out from locals and parameters at a glance and keeps the codebase consistent. Behaviour must not change at all: this is a pure naming cleanup.

The IconCache header declares its members with trailing underscores: loader_, storedSize_, images_, pixmaps_, placeholders_, wanted_, wantedIds_, loadingId_ and worker_. The inline accessors isLoaded and isBusy read them directly. The other classes I'm touching, WorkspaceModel and ContentView, follow the same pattern. I'll rename each one to its m_ form (m_images, m_loadingId and so on) and keep every type, the declaration order and the comments exactly as they are.

The order matters most. m_worker has to stay last, because its comment says it finishes its job before the rest goes. The destructor also waits on the pool so that a running load never posts to a dead object. The constructor's initializer list must follow the declaration order too. A plain textual rename is enough, since none of these are public names and the signal iconLoaded keeps its name. Every use in the matching source files has to change together with the header, or the build breaks: the constructor initializers, the destructor, placeholder, icon and request. I'll probably grep afterwards for any leftover identifier ending in an underscore. No new test is needed; the existing IconCache tests, and the loader injection they rely on, should keep passing unchanged. That shows nothing but names moved.